When a dataclass is rebuilt, the fields returned by its migration hook are copied into the constructor's keyword arguments. Any extra, undeclared fields are then collected onto the instance. Both passes read the migrated dict through borrowed references. A key can be a str subclass whose hashing runs Python code, and that code can change or empty the dict mid-pass. The current key and value may then be freed while still in use, and the process can crash. Rebuilding must stay sound even when a migration returns such keys, with field order and version-key handling unchanged.

In `Reconstructor::finish_dataclass` the migrated field dict is walked twice with `PyDict_Next`. The first pass copies every non-version key into `migrated_kwargs` for `construct`. The second pass compares each key against the declared field names and puts the rest into `extra`. Both passes reject a non-str key through `raise_conversion_error(key, "PyString")` and skip keys that `is_version_key` recognises. In both, `key` and `value` are borrowed straight from the dict. That is fine only while no Python code runs. `PyUnicode_Check` accepts str subclasses, though, and `PyDict_SetItem` hashes the key. A subclass with its own `__hash__` can therefore run arbitrary code in the middle of the loop. If that code deletes the entry or clears `migrated`, the dict drops the only references, and the loop goes on using freed objects.

The fix is to hold a strong reference to both the key and the value for each step, taken before anything that can call back into Python, and kept until the step is done. Doing this in two loops means the same care is needed twice. The two loops already agree on everything except the per-item action. So I want one small template, `for_each_field`, that walks the dict, takes `PyRef::borrow` of the key and value, applies the str check and the version-key skip, and passes each pair to a callable that returns false on error. Each call site then keeps only its own work. The copy step calls `PyDict_SetItem` and falls back to `ensure_error()` on failure. The extra step runs the declared-name scan, checks `PyErr_Occurred()` as now, and sets the item only when the name is undeclared. A plain snapshot with `PyDict_Items` would also work. But it allocates a list on every rebuild and changes when a mutation takes effect, so holding references per item is the lighter choice.

Edge cases. The references must be taken before the str check, so that the error path and the skip path both leave cleanly through RAII. Iteration order and the rule that version keys never reach the constructor or `extra` stay as they are. If the dict changes during the walk, `PyDict_Next` simply goes on from its position. I am not trying to detect that, only to stop the use of freed memory. The early returns keep their current error behaviour: the conversion error for non-str keys, and `ensure_error()` when an insert fails.

Nothing outside this function has to change for this. Any other place in the file that walks a dict with borrowed items while calling into Python probably deserves the same look, but I will check those one by one rather than assume.

A test should use a migration hook that returns a dict keyed by a str subclass whose `__hash__` clears or pops from that same dict. Rebuilding should then either succeed or raise cleanly, without a crash, on both the constructor pass and the extra-fields pass. Ordinary cases should stay pinned as well: fields reach the constructor in order, version and legacy version keys are dropped, undeclared fields end up in the extra attribute, and a non-str key still raises the conversion error.